In print preview, a disc label kind in group 1 whose sheet is landscape (sheet width not less than its height) shows its page turned 90 degrees clockwise. The page comes up portrait, side A sits on top and side B below it, and both side pictures are rotated. That does not match the layout the kind defines, where side B sits beside side A across a landscape page. The preview should show the page as the kind lays it out: landscape, both sides upright and in their own places. Then what the user sees matches the sheet they designed.

Today PreviewSheetOf sets a turned flag for group 1 when the sheet is not portrait. The preview acts on it in three places. SetSheet rotates ASidePicture and BSidePicture by 90 degrees. PagePixels transposes the page size in mm before turning it into pixels. composePage maps each place through shownPlace, which moves the page's left edge to the top. So a 270 by 150 landscape sides page is drawn 150 by 270, with side A above side B. The places list and page size themselves are already correct in landscape terms. Only this extra turn makes the preview disagree with the layout.

I could keep the flag and just stop using it in the form, but a flag with no meaning left invites someone to wire it back in. Instead I'll remove the turn entirely. That means dropping turned, shownPage and shownPlace from PreviewSheet, plus the rotation in SetSheet. PagePixels then uses PaperSize as given, keeping the 297 by 210 fallback for a zero size. The at lambda in composePage maps mm straight to preview pixels. The header comment on SetSheet should stop mentioning turned pictures. Whether printing still turns the sheet onto portrait paper is a separate question; this only concerns what the preview shows. Portrait group 1 and the other groups never set the flag, so their output stays the same.

For tests, the sheet table loses its turned column. The landscape sides row should still give a 270 by 150 page with places at 10,20 and 157,20, each 130 by 130. The checks on shownPage and shownPlace go away. The pixelIn helper has to read pixels at place plus offset directly, with no mapping. Its pixel samples then show that the side pictures land unrotated in their landscape places.